The movie player falls short in a few cases. A still picture renamed to .mpg opens in FFmpeg but is no movie; it should fail with the usual single "MovieReader作成失敗" log line. A one-frame movie should show its frame for that frame's duration and then end. With a sound track, the frames should follow the sound the mixer has actually taken. On the steady clock, an update must never stall waiting for the decoder, even across a seek. If the decoding worker cannot start, the open must be refused and cleaned up.

As far as I can tell, the player decodes on a worker thread and GxMovie::Update picks up the frame due at the current clock. That clock is either the steady clock or an injected sound clock. The existing tests cover looping, stopping, seeking, packs and render-all sound. Several edges are not pinned down. A picture file that FFmpeg opens happily may get past the open checks and then fail later, probably with more than one log line or none. A movie with exactly one frame probably either ends at once or never ends. The update path probably waits on the decoder with a time-out, about half a second, when no frame is ready after a seek. That stalls a running game.

For movies with sound, I want the clock to be the sound the mixer really consumed, not the wall clock or the sound clock. Then the picture cannot drift from what is heard. In the test, the sound clock stands still at 0. I render the mixer up to the middle of frame k (k·40+20 ms, 44.1 frames per millisecond) and expect frame k to be shown and GetPosition to match to 1e-9. The sound is stored behind all the pictures in the file, so the reader has to fetch it early enough that the first rendered stretch is already loud, above a peak of 2000. Once the sound is rendered to its end, the movie stops and the position goes back to 0.

For the steady clock, the fix is to drop the blocking wait entirely, not to shorten the time-out. If no frame is ready, the update keeps the current picture and the mixer gets silence. The clock keeps running, so after a seek to 8 s and a stalled reader, the next frame shown should be from second nine or later. To make the worker stall on purpose, I need to replace the file source with one whose reads wait behind a gate. That means a way to install a custom movie stream factory on GxMoviePlayerFile and reset it to the default with nullptr. The test's gated source must reopen the gate and release the movies before the factory is restored, or the worker would hang forever in teardown.

For a failed worker start, I need a replaceable thread-start function that reports an errno instead of throwing. On failure, the open logs the reader line with HRESULT 0x8007000B. It must also remove the sound voice it added to the mixer and drop the texture. The slot stays held, Play is refused, and the voice count returns to its earlier value. After the default start is restored, the same file must open and play again.

The one-frame case should show the green frame at 0, 20 and 35 ms while still playing. At 60 ms it is stopped, with the frame still on screen and nothing logged. The picture-as-movie case joins the existing open-failure table, and I also assert there that every failure logs exactly one line.

Edge cases I still need to check: the gate must not block a seek request itself, only the reads. The all-silent check must cover only the output rendered while the gate was shut. And Close while the worker waits on a read must still join once the gate opens.